The same "write every byte, retrying on interruption" loop is copied by hand across many places: plain writes and positioned writes, in decoding, exporting, importing, logging and file copying. The copies disagree on what a zero-byte write means and on how they report errors. There should be one shared behaviour that every caller relies on, reporting the system's error number or zero.

In this file, two places loop over writes by hand. DecodedFile's write path calls ::write until all of size is out, retries on EINTR, and passes errno to Failed. WritePieceAt does the same with ::pwrite at at + done and returns errno or 0. Neither loop handles a return of zero, so it would spin without end. Other files show that the copies have drifted: the export writer turns n == 0 into EIO, and the preview writer splits writes into chunks and fails on n <= 0. I am moving all of them onto one platform helper with a plain-write form and a positioned form. Both return 0 or an error number, so each caller keeps its own way of reporting failure.

Here Failed(error) still gets the same error value, and WritePieceAt keeps its contract of 0 or the system's error. The digest update still runs before the write. The helper is meant to treat a zero-byte write as a failure rather than loop on it, and I still need to confirm it does. A test should check that short writes are finished, EINTR is retried, a real error comes back as its errno, and positioned writes land at the right offset.